When the editor waits for an outside program, callers learn only whether it finished, failed or was cancelled, not the program's actual exit status. The new plug-in and RealMedia work probably needs that status to tell the user what went wrong. A cancelled program should report -1.

Today wait_for_program shows a progress dialog and polls the started process every kCheckEvery. When the user cancels, it kills the process and returns ProgramEnd::Cancelled. Otherwise it returns Done or Failed. The numeric code it already holds is reduced to that enum, so a caller that needs the specific status has nowhere to get it. I could return a struct or add more enum values, but that would touch every existing caller. An optional int* exit_code that defaults to nullptr in the header keeps all current calls compiling unchanged.

I set the value right after terminate_message_dialog and before the cancel branch. That way the killed-process path also writes -1, which I document in the header comment. One edge case is that a program which itself exits with -1 looks the same as a cancel; the enum still tells the two apart. Tests should pin down a reported nonzero status, -1 on cancel, and that passing nullptr changes nothing.